The add dialog's icon preview opens whatever path is typed into the icon box with a plain image reader. A path that names a device, a FIFO or an oversized file could probably stall or flood the dialog. Picture loading should behave the same way here as in the main window.

Today frmAdd::txtIcon_Change checks Tolvik::FileExists and IsPictureFile, then builds a QImageReader on the path and calls read(). The main window loads a configured icon a different way, with QPixmap straight from the path. Neither route limits what kind of file it opens or how much it reads. I am about to make the main window's page loading and the config loader reject anything that is not a regular file, and to cap how much the config loader reads. Icons are the remaining open door. I still need to check whether FileExists also accepts special files. I would rather put one loader, PictureFile::Load, in a shared place than repeat the same checks at each call site.

The loader returns a QImage. That fits frmAdd unchanged, and frmMain wraps it with QPixmap::fromImage. Its failure path must be a null image, because frmAdd relies on picture.isNull() to leave the preview as it was, and frmMain skips setting the window icon when the pixmap is null. The QImageReader include then goes. Tests should pin down three things: a FIFO or device path gives a null image without blocking, a too-large file is refused, and a normal PNG still previews.